Recording an undo step and searching without regard to case both get slow on long book pages. Each undo snapshot is saved with the same waiting-for-disk, atomic write used for real files, although snapshots only matter while the program runs. Case-insensitive search lower-cases a full copy of the page on every search. Both should keep their current results and stop holding up editing.

Right now UndoStore::record saves each snapshot through EditorText::write, which calls TextFile::writeBytes, the atomic write meant for the user's files. Snapshots are scratch copies that only live while the program runs, so that cost buys nothing. I'll give this header a second write function for working copies. It produces the same bytes from toBytes and does not wait for the disk, but a failed write must still leave no file, so the undo list never points at a half-written snapshot. The write also depends on toBytes, which checks each non-ASCII character one at a time through Cp1251::byteOf. I'll use a 65536-entry table that maps each UTF-16 unit to its byte, with "\n" marked as a line break. At the first character 1251 cannot hold, the code switches to the slower per-line Cp1251::encode, so numeric references come out as they do now. Tests should confirm the output still matches, including surrogate pairs and the final CR LF.

For search, I'll move the program's lower-casing into toLower (Cyrillic and Latin, same length). I'll also add a finder that lower-cases only the needle and compares against the haystack as it goes, using a 256-entry shift table. Its tests should cover mixed case, a start offset, no match, and an empty needle returning -1.